The rule-level tests for aliases, function names and column references check which tokens a rule takes and how it marks them, but never where the rule stops. A rule that over- or under-consumes can still look right on its own leaves. I want tests that also pin the first token left for the caller. They should cover: AS before the tokens that end an alias; AS NULLS against NULLS FIRST/LAST; function names stopping at the call's parenthesis; and column names with qualifiers, outer-join marks, keyword and reserved names, the four-part limit and pseudo-columns.

The helper `run` parses a text with one rule and returns an `Outcome`: leaves, tokens with their type and user1/user2 marks, the error count and the reports. That is enough to see what a rule built. But a rule that returns early, or swallows a token meant for the caller, can give the same leaves, and I cannot see that. The boundary is what the callers depend on. A select list needs to find the FROM or comma after an alias. An ORDER BY item needs NULLS FIRST to survive an AS. A call needs its own parenthesis after the function name.

So I want a small `nextAfter` helper. It runs the rule on a fresh `SqlRuleRun`, asks the parser's token stream for LT(1), and returns that token's text, or an empty string at EOF. I could widen `Outcome` to carry this. But running again keeps `Outcome` and its many users as they are, and costs little in tests. The DML test file needs the same helper, so I will write it identically there rather than move it into a shared header for now. For the column forms I also want to check the mark on every on-channel token, including those the rule leaves. A tiny `Mark` triple with a `plain(type)` shorthand for unmarked tokens keeps those tables readable.

For `c_alias`, the cases are a bare AS before FROM, ")", "(", ",", ASC, DESC, FOR, INTO and SET. Each should take only AS and leave the next token. After AS NULLS the decision moves one token further. With FIRST or LAST following, NULLS belongs to the search clause and only AS is taken. Before a comma, another NULLS, ")" or the end, NULLS becomes the alias: type T__257, T_COLUMN_ALIAS, T_DECL. Where it is not taken, the second token should carry no user1 mark. AS NULLS before anything else, such as "AS NULLS X", should fit no form. I expect one no-viable-alternative report at AS and nothing marked.

For `qualified_function_name`, one, two and three parts should stop at "(" and leave it unmarked. Two parts at the end of input are also accepted. The name tokens should carry schema, package and function kinds with no user2. COUNT should keep its literal type T__230 while being marked as a function name. The existing no-form test already covers "F ," and similar.

For `column_spec`, the table covers one to three names, ending at whatever follows. A trailing "( + )" belongs to the name, but "( + X" is an incomplete mark, so only the name is taken and "(" is left. A bare "F ( X )" ends at the parenthesis, because the call is the caller's. Keyword names keep their types: COUNT as a column, WHEN as a table alias, NULLS as a column. ROWID and ROWNUM come out as T_RESERVED wherever they stand. A keyword third name settles on three parts and leaves the dot. Four parts are the most, marked schema, package, unknown, unknown. After four parts there is no outer-join mark, so "(" is left. USER stays a one-word pseudo-column even before a dot. I will also check `column_specs` over a list, to see that a qualified element's first name is a table alias use.

These tests state expectations. Where one fails, the grammar decision behind it needs a look rather than the test being bent to fit. Each case runs under SCOPED_TRACE so a failure names its text. I will assert the token count before indexing the marks, so a wrong count fails cleanly instead of reading past the end.